When a teacher imports a new copy of a publication that is already registered, the earlier registration is replaced without a word. If the grades in that earlier copy were never handed back, they are dropped from the program with no warning.

Before replacing, the program should ask the teacher whether to go on, naming the earlier file. "No" should be the default answer. If the earlier copy was already exported, nothing changes and no question is asked. If the teacher keeps the earlier copy, it stays registered and indexed, the new file is not brought in, and the dialog stays open so another file can be chosen.

Today, importing PUB1.mdb and then PUB1bis.mdb through the centre dialog shows message 4915 twice. After that there is one Publicacion_Usuario row, with id 2, pointing at the imported PUB1bis.mdb. The Aux rows for the first registration are gone and the second has 7. The earlier file stays in BdImport. The import never looks at the Exportada flag on the existing row, so a copy whose grades were never handed back is replaced the same way as one that was.

The fix is to check Exportada on the existing registration for the same publication before anything is touched. If it is set, the replacement goes ahead as now. If it is not, I ask a Yes/No question with the question icon and the second button as default. Defaulting to No means a hasty Enter keeps the teacher's work. The question needs a new text that takes the earlier file's name as its argument. Yes continues exactly as today and ends with 4915. No leaves the earlier row, its file and its Aux rows in place. It also shows no 4915 and leaves the dialog visible.

I could check the earlier file's contents for pending grades, or refuse the import outright. Neither fits. The flag is what the program already keeps to record that a copy was handed back, so it is the honest signal. Refusing would trap a teacher who really wants to start over from a fresh copy. Asking keeps both paths open.

Ordering matters. The question has to come before the new file is copied into BdImport and before the Aux index is rebuilt. Otherwise a "No" leaves a stray PUB1bis.mdb behind, or half a re-index. So the check goes early in the import path, and a "No" returns without closing the dialog. Exportada is a boolean stored as -1 or 0, so the test writes those values.

The test becomes table-driven with three cases. In the first, the earlier copy is exported: no question, and the copy is replaced. In the second, it is not exported and the answer is Yes: the question is asked, then the copy is replaced. In the third, it is not exported and the answer is No: the question is asked and the earlier copy is kept.

Each case starts clean. It clears Publicacion_Usuario, Usuario and, if the table exists yet, Aux, and it removes BdImport. It imports PUB1.mdb, sets Exportada, clears the recorded messages and queues the answer, then imports PUB1bis.mdb. The checks are these:
- The exact message sequence, and the question's style when it is asked.
- A single registration pointing at the right file.
- Exactly 7 Aux rows in total, all for the registered id, since I no longer assume the id is 2.
- The earlier file still present either way.
- The new file present only when it replaced the old one.
- The dialog visible only when the copy was kept.

The closing check stays: a different central publication of the same centre still registers alongside, giving two rows.